When a powder's initial temperature falls just below the material's lowest temperature, the refusal message can show both values as the same number. That happens when 15 digits cannot tell them apart, and it leaves the user unable to see why the value was refused. The message should print the temperature in full, with enough digits to be read back exactly, so the two values visibly differ.

The CpCalcule test already checks that a temperature below the lowest one, Ti, gives CpS of 0 and adds a message. Probably the message today formats the temperature with 15 significant digits. With Ti at 1234.5 and T at 1234.5 − 2e-12, that would print "1234.5" on both sides of "must be superior or egal to". That reads like a false refusal. The fix is to format the offending temperature with ui::roundTripNumber, so it reads back to the same double. I'm adopting the same rule other messages are moving to, such as the powder-mass bound and the contour range ends. I am not inventing a one-off precision bump.

The test sets Ti to 1234.5 on the existing row and calls heats with that T. It expects CpS 0, a third message, and the exact prompt built from roundTripNumber(T), with the bound written "1234.5 K". It also asserts that roundTripNumber(T) differs from "1234.5", so the case really does distinguish the two. The test file needs ui/Text.h for that helper.